The thumbnail-opening benchmark always reports a "pages" counter of 100, whatever the G4 test file actually holds. If that file changes, the reported figure is silently wrong, and per-page numbers worked out from it mislead. The benchmark and the `--open-thumbs` memory measurement also each open the thumbnail strip their own way, so the two can drift apart and stop measuring the same work. The counter should report the real number of pages opened. Both paths should open thumbnails identically, so their timing and memory figures describe the same thing.

Today `OpenG4Thumbnails` opens the G4 file the way a thumbnail strip would. It asks a probe `ImagingControl` for `FilePageCount`, then builds one control per page, sized 97 by 122, in thumb display mode 1, with its page number and source file set. It keeps them in a vector and touches the last one's `ImageWidth`. After the loop it writes a literal 100 into `state.counters["pages"]`. The `--open-thumbs` branch of `main` repeats the same loop body almost line for line. The only difference is that it adds up a decoded size from width, height and bits per pixel as each control is created.

The literal is the real bug. Nothing ties it to the file, so it only holds while the test file happens to have 100 pages. The duplicated loop is the second problem. Anyone tuning how thumbnails are opened must remember to edit both copies, or the benchmark and the memory report end up measuring different things.

I want one helper that opens the strip and returns the vector of controls. Both callers will use it, and the benchmark records `thumbs.size()` as the pages counter, converted to double. I could have counted pages once with `FilePageCount` outside the timed loop. Taking the size of what was actually opened is more direct, though, and it cannot disagree with the work that was timed. For `--open-thumbs` I take `after` right when the helper returns, then compute `n` and the decoded total by walking the finished vector. The size queries then fall outside the before/after peak window, and the window brackets exactly the helper call, the same work the benchmark times. Whether `ImageWidth` and its companions cost anything on an already loaded control probably needs a quick look. The printed line's format and fields stay the same, and `n` becomes an int taken from the vector size.

One edge is that `pages` is only set inside the loop, so it reads 0 if the loop body never runs. That is acceptable for a counter. To check the change, run the benchmark and confirm that the pages counter equals the G4 file's page count instead of a constant. Then confirm that `--open-thumbs` on the same file prints the same page count and a decoded size consistent with the per-page dimensions.